The converter now encodes straight from libheif's pixel layout, and that layout can be one interleaved RGB plane or separate colour planes. Today the tests only produce 8-bit interleaved HEIC inputs. We also need coverage for 10-bit and alpha images. And the JPEG bytes should match what a plain decode-pack-encode gives, so the faster path is shown to produce identical output.

The test helper header has two parts. HeicSpec holds size, orientation, Exif and ICC. Read helpers parse a JPEG's segments or return raw bytes. Every test image is 8-bit interleaved RGB, so only one path through the encoder gets exercised. The encoder's row feeding now either points into an interleaved plane or weaves three colour planes into a strip. A bug in the weaving, the strides or the strip size would slip through, because tests only check markers, APP1 contents and whether outputs match each other. I'm adding bit_depth (8 or 10) and alpha to HeicSpec, so the writer can produce planar sources that libheif probably hands back in the other layout.

For a yardstick I'll declare reference_jpeg. It takes a HEIC path, a quality, APP1 bytes and an ICC profile. It asks libheif for interleaved 8-bit RGB, copies it into a packed buffer, and encodes it with libjpeg under the same quality rules. The test compares whole output files byte for byte. This is stricter than comparing decoded pixels, and it also catches differences in markers and subsampling. Cases should cover an odd width, mirroring, 10-bit, alpha, and a rotated 10-bit image with alpha. The existing quality and orientation tests should also compare against the reference.